A window in full screen drops out of it as soon as something gives it a frame. A video window resizing itself or a restored autosave frame are examples. Qt discards the full-screen state on any new geometry. A freshly created window asked to go full screen can also lose the state while it is still settling, because the window manager takes it back in without the state. On top of that, the autosaved frame ends up being the whole screen. What I want: frames set during full screen are kept for later and become the window's frame when it leaves full screen, decorations included. Full screen asked for at startup should stick. Autosave should not record the full-screen geometry.

Today applyFrame turns the requested outer frame into a client rectangle. It subtracts margins taken from the difference between geometry() and frameGeometry(), applies the size limits, and calls setGeometry. It keeps the frame in m_frameBeforeDecorations when the margins are null, so the frame can be applied again once the window manager has decorated the window. Nothing in it checks for full screen. A setGeometry on a full-screen window makes Qt drop Qt::WindowFullScreen. So a video window that sets its own frame, or any restore, quietly ends full screen. saveFrameNow also saves whatever frame the window has, and in full screen that is the screen itself.

The cleanest fix sits inside applyFrame. If the window state has WindowFullScreen, I store the frame in a new m_frameAfterFullScreen and return. Every caller is covered that way, including the decoration reapply path. I override changeEvent: on a WindowStateChange that leaves full screen with a frame pending, I apply that frame. One problem is that right after leaving full screen the decorations are still unknown, so decorationsOf returns null margins and the content would grow by the frame's thickness. So I record the decorations in toggleFullScreen just before entering, and pass them to applyFrame as an optional knownDecorations pointer. That pointer is only used when the measured margins are null. The check that sets m_frameBeforeDecorations must still look at the measured decorations, not the fallback, so the frame is applied again once the real decorations arrive. I pull the margin arithmetic into a small decorationsOf helper, since toggleFullScreen needs it too.

A new window loses the state in a different way. Its native window may be recreated when its content first shows, and the window manager takes in the new one without full screen. Waiting for a single event would be fragile. Instead, toggleFullScreen records the time of the request with Clock::now() in m_fullScreenAskedAt. askFullScreenAgain then polls through Dispatch::mainAfter every 0.25 seconds, for as long as FullScreenSettleTime (3 seconds) has not passed. Whenever the state is missing it sets it again. A QPointer guards against the window being destroyed. Leaving full screen on purpose through toggleFullScreen clears m_fullScreenAskedAt, so the polling stops and does not fight the person. After the settle window, a drop counts as the person's own.

During the settle window, changeEvent must not treat a transient loss as a real exit. If it did, it would apply the pending frame, and that setGeometry would fight the re-request. So the early return in changeEvent happens first: within the settle time, a state change is ignored and the waiting frame stays queued. The edge case is a deliberate toggle out inside those 3 seconds. toggleFullScreen resets the timestamp before it changes the state, so the exit goes through the normal path. That ordering matters.

saveFrameNow skips saving while the window is in full screen. The header gains the changeEvent override, the new applyFrame parameter with a null default so existing callers keep compiling, and the new members. The class comment should say that a frame set in full screen becomes the window's frame when it leaves.

The test should show a window, enter full screen, and call setFrame with a different rectangle. It then checks that the window is still in WindowFullScreen, toggles out, and uses QTRY_COMPARE to wait until frame() equals the requested rectangle, since the decorations come back asynchronously. The existing notification-order test should keep passing, as the Will/Did posts are unchanged.